The recording tests are built on the graphics capture test fixture and fill windows with its random-picture helper, so they depend on another suite's helpers and record pictures that look nothing like a real screen. Pure noise hardly compresses, so the GIFs these tests write are unrealistically large. I want the recording tests to stand on the plain window fixture and to draw pictures shaped like real screens, with runs of a few colours and some noise. The full-disk case should still end the recording without a file, and its first picture should count as a frame.

The `Recording` fixture derives from `CaptureTest` and its `paint` calls `paintrandom` with a seeded `mt19937`, then sleeps 30 ms so that frames a view draws stay separate. The only things the fixture really needs are `created`, `t_WindowVisible` and a way to set pixels. Those probably all come from the window fixture, so I can base `Recording` on `WindowTest` and drop the capture header. The catch is that `paintrandom` belongs to the capture fixture, so `paint` has to write the pixels itself.

I write the pixels in `paint` itself instead of borrowing a noise helper, because noise is the wrong input for a GIF encoder. Real screens are long flat runs with some detail. So I fill a byte buffer the size of `g_GraphicMemory(window)` with runs. A third of the time a run is one byte, otherwise it is `rng() % 200` bytes. The run length can come out as zero, which just skips that value, and the loop bound stops runs at the buffer's end. Values are mostly one of 16 grey steps (`% 16 * 17`), and one time in five a raw random byte. I build the buffer outside the lock, copy it in under a `FrameworkLock` so a reader never sees half a picture, then call `g_PictureChanged` and sleep as before. The seed still fixes the picture, so runs stay repeatable.

Smaller, compressible frames break the full-disk row. Its 2000-byte limit was set with noise pictures in mind, and with runs the file may no longer reach it, so EFBIG would never fire. I lower the limit to 1200 so the first written frame still overflows it. In that test the recording starts and `paint` happens right away. The picture in the window when recording starts has to stay up long enough to be a frame, and probably did not before, so I add a 30 ms sleep before `paint`. Then `viewdraws(0)` writes a real first frame whose length is known.

The tests should still pin down that a size limit ends the recording with EFBIG and a removed folder ends it with ENOENT, with no file left either way. The other recording tests that use `paint` need a check to confirm that their expectations, such as frame counts and pixel comparisons via `pictureof`, still hold with the new pictures.